Loading a library fails when its path contains letters outside the system's ANSI code page. Our paths are UTF-8, but this code hands them to the system as bytes in the local code page, so a folder named in Cyrillic, Greek or with accents is not found. The same applies when looking up an already loaded module by file name, and when reporting which library file holds a given address, which can also be cut short for a long path. All three should work with any path in UTF-8, matching the rest of the platform layer's Windows code.

Today `LoadLibraryFile` turns the given path into a full path with `GetFullPathNameA` and checks that the file exists with `GetFileAttributesA`. It then loads it with `LoadLibraryA`. `FindLoadedLibrary` calls `GetModuleHandleA`, and `LibraryFileNameOf` calls `GetModuleHandleExA` and `GetModuleFileNameA`, writing into a fixed `char[MAX_PATH * 4]`. The "A" functions read and write bytes in the active code page, not UTF-8. So a UTF-8 path with non-ASCII letters either names the wrong file or none, and the loader reports `ERROR_MOD_NOT_FOUND` for a file that is really there. On the way back, `LibraryFileNameOf` returns code-page bytes as though they were our UTF-8. It also ignores truncation: when `GetModuleFileNameA` fills the buffer, it returns the truncated count and the code wraps it unchanged.

The cure is to convert at the boundary. I pass `Wide(path)` to the "W" functions and turn results back with `Utf8`, the helpers from `platform/wintext.h` that the registry and shell-execute code also use. I prefer this to setting a process code page or converting into the ANSI page. A UTF-8 code page depends on the manifest and Windows version, and an ANSI page cannot hold every letter anyway. `FindProgramExport` keeps `GetProcAddress` with a `char*` name, because export names are narrow. Only its `GetModuleHandleA(nullptr)` becomes the wide form, for consistency. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` takes the address typed as a wide string, so the cast changes from `const char*` to `const wchar_t*`. This is purely to satisfy the signature.

For the full path I use a wide buffer of 32768 characters, which covers the longest path Windows allows. The check `length >= full.size()` still treats a result that would not fit as a failure. I split the old combined condition into two steps. First the length check, then `resize(length)` so the string holds exactly the path, then the `GetFileAttributesW` existence check. Both failures still give the same `ERROR_MOD_NOT_FOUND` message with the caller's original path, so callers see the same text. The error-mode handling around the load stays as it is.

For `GetModuleFileNameW` I loop instead of guessing a size. I start with `MAX_PATH` wide characters and double while the returned count equals the buffer size, since that is how truncation shows. A failure returns 0, which is below the size, so it still yields an empty string, as before. A failed `GetModuleHandleExW` also still returns empty.

Tests should load a library copied into a folder whose name has non-ASCII letters, given in UTF-8. The library must load, `FindLoadedLibrary` must find it by that file name, and `LibraryFileNameOf` on one of its functions must return the same path in UTF-8. A missing file under such a folder should still give the "not found" message with the path as given. A path longer than `MAX_PATH` would exercise the growing buffer, but whether the loader accepts it probably depends on the system's long-path setting, so that test needs a look before I rely on it.